When the agent's network thread is held up by other work, such as a huge frame or a slow host callback, the queued liveness passes run back to back and count a printer that is talking normally as silent. The agent then drops its link and reports it offline. A busy agent thread should never be mistaken for a silent printer.

Today liveness_pass runs under connections_mutex and posts a ping_and_tick closure for each open connection onto io_thread. ping_and_tick bumps silent_passes whenever heard_since_pass is false, and it drops the link once silent_passes reaches kSilentPassesToDrop. If io_thread is blocked, several passes queue up. They then run one after another, before the frames that arrived in the meantime are read, so every one of them sees heard_since_pass false. That is how a chatty printer gets dropped. The fault is in our thread, not in the printer.

My fix is to stamp each pass with a steady_clock time when it is posted and pass that into ping_and_tick. Silence is then judged only when the closure runs within half of timings().check_interval of that stamp. A late pass still pings and ticks, but it leaves silent_passes and heard_since_pass alone. I prefer this to, for example, collapsing duplicate queued passes, because a single late pass can also come before unread frames. The header declaration needs the new parameter, and both files need chrono.

The test holds io_thread for 600ms with a sleep posted to it, while the printer sends stats every 40ms. It then waits for ten more pings and checks two things: no offline status was reported, and the printer saw exactly one connection open.